The home screen shows only the recent files. People who are signed in to an account have no way to see their workspace's projects from the place where they start work. When an account is present, the home screen should list the workspace's projects below the recent files, and the app should keep those projects and any project links up to date for the session. Nothing should change for users who are not signed in.

Today MainWindow::buildFrame creates the HomeScreen, builds the loading, error and document screens, connects recentChanged to refresh, and launches m_session->start(). Nothing in it looks at m_parts.account, so the workspace never appears. I'll gate everything on m_parts.account. Inside that check I create a session::ProjectLinks, which takes the host, the session and the account, and a session::WorkspaceProjects. I parent both to m_session.get(), because both act on the session and should live exactly as long as it does. Parenting them to the window or the home screen would tie their lifetime to the UI instead.

I hand a new WorkspaceSection to m_home->addWorkspaceSection. That method has to insert the section before the layout's closing stretch so it sits below the recent files, so HomeScreen needs to keep its content layout as a member. I start the two objects only after m_session->start() is launched, so they run after the session starts. projects->start() is launched with projects as the context, while links->start() is a plain call. Both pointers stay null without an account, so those calls have to be guarded.

Tests should cover two cases. With no account, the home screen looks as it does now and nothing extra starts. With an account, the section appears after the recent list and before the stretch, and both objects are children of the session.